When a custom map's name is long and uses non-ASCII characters, the "script line too long" error is misleading. It reports the length in "characters" although the console counts bytes, and it quotes the line's start as garbled byte-characters instead of the name as the user typed it. The message should speak of bytes and show readable text.

In checkLineLengths every QString line holds one character per byte, so line.size() is already a byte count and the comparison against LongestConsoleLine (1022) is right. The wording is wrong, though. It says "characters", and it quotes line.left(40) directly. Where file names are bytes, a custom map's line carries its name's encoded bytes, so a name like 地 would appear as three odd Latin-1 characters. I keep the check and the size unchanged. I change the text to "bytes" and turn the line back into bytes with toLatin1, which loses nothing because each character stands for one byte. I then decode those bytes with platform().fileNameText and take left(40) of the result, so the excerpt is 40 readable characters rather than 40 bytes.

The tests that expect "characters long" need to say "bytes long". That includes the 40004 case in the dialog test. A new row should pin a name of 340 three-byte characters whose line reaches 1024 bytes. Its message should show "map " followed by 36 of those characters, decoded.